The ProfileCommand test for missing terrain data repeats the same transmitter/receiver pair ("--tx 39.08,-76.7 --rx 38.92,-77.5") in the partly-covered run and in three of the refused cases. Because of that repetition, the refused cases are hard to read: the option that actually differs in each case is buried among the repeated coordinates, and changing the path means editing four places. The test should name the shared path once. Each case should then show only the terrain and DEM options it varies. Coverage and expectations stay exactly as they are.

In MissingDataIsCountedOrRefusedWithStatus2, the first run uses the tx/rx pair 39.08,-76.7 to 38.92,-77.5 with raster terrain over DemoTiles, and it expects ExitOk plus the warning that 1471 of 2939 points have no data. Three entries in the refused table repeat that pair verbatim. One points --dem at /nonexistent/srtm, one gives --dem without --terrain raster, and one gives --terrain raster without --dem. These cases differ only in their trailing options, but each one carries the full coordinate list, and that list is what the eye reads first.

I'll declare a single QStringList named path holding the four tx/rx arguments. Each call that uses it concatenates the path with a QStringList of the varying options, both in runCommand and in the refused entries. The table's args field is probably a QStringList, so this should still initialize the struct. I need to build and check that. I'm leaving the 49.08 case (no data at all) and the quarn case at 39.51,-77.499 as literal lists, because they use different points and folding them into path would be wrong. I'm not writing a helper that builds whole argument lists. The table is small, and prefix-plus-suffix reads more directly.

This doesn't change behaviour. Every argument list must come out identical in order to what it was, so each expected message ("does not exist", "goes with --terrain raster") still matches. A successful build and an unchanged test outcome are the check. Other test files are being tidied at the same time, but this file needs nothing beyond this test.